The generated test titles set each issue date to 30 days before the due date, so the issue date moves across the whole two-year range. Every title should instead share one fixed issue date, 2022-12-01, which falls before the earliest due date. That keeps issue-date behaviour steady and easy to predict, and the comment describing the data has to say the same thing.

Right now `comandos` builds the seed SQL through two lambdas. `valores` lays out the column expressions with placeholders. `troca` fills `{D}` with `dia(dias + "-30")`, where `dias` is `i*730/N`, and fills `{V}` with `dia(dias)`. So the issue date follows the due date at a 30-day gap. Issue dates then spread over the whole range, and some land in late 2022. The header comment says "issued 30 days before".

I'll swap the `{D}` replacement for the literal `'2022-12-01'`. It sits at least 31 days before the first due date (day 0 from 2023-01-01). I'll also reword the comment. Passing it as a quoted SQL literal avoids depending on what `dia` outputs for each engine. That still needs a check: a plain date literal has to work in every `Engine` that reaches this code, and `dia` may exist to hide differences between them.

While I'm in there I'll give both lambdas an explicit `-> QString` return type. `valores` adds a `QStringLiteral` to a ternary, and `troca` returns the result of a chained `replace`. Stating the type stops deduction from landing on an odd string-builder type.

A test should check that every inserted title has issue date 2022-12-01 and that the due dates stay as they are. It should also check that any issue-date filter or report now treats all titles the same way.